When traffic is switched with --s3backup, the S3 copy made before the first cloud change no longer matches how the backup is written. The backup now does two S3 writes before any non-S3 change, one more than before. The kill-mid-run test should reflect that, so a crash right after the first real change still leaves the full pre-change record in the copy.

The test sets a write fault that SIGKILLs the switchTraffic child at the second recorded write. It expects exactly two writes: the first to "s3" and the second to another service. It then checks that the copy holds recordKey("acct-one") and the "revert.early" variant. With the backup flow now making two S3 writes before the first real change, killAt 2 would stop the process while it is still backing up. The write list would then be two S3 entries, so the check that the second write is not S3 fails, and the test no longer covers what its name says: the state right after the first change.

I move the kill point to the third write. I expect three writes: the first two to "s3" and the third to another service. The object checks stay as they are, because they are what the test is about. The backup code itself probably changes elsewhere to do the extra S3 write, and that still needs a look. The test must pin down that both S3 writes come strictly before the first non-S3 write.